When a label carries an Interleaved 2 of 5 barcode, the number printed under or over the bars is just the code as the user typed it. It leaves out the leading "0" that pads the digits to an even count and the check digit. So the printed number differs from what a scanner reads. The printed digits should match what the bars actually encode.

Today the label painter draws each barcode's number by measuring barcode->Code() and writing TrimControl(barcode->Code()) into a wiped band above or below the bars. Interleaved 2 of 5 encodes digits in pairs. When the typed digits plus any check digit come to an odd count, a "0" goes in front. So "5" with a check character scans as "55", and "123" without one scans as "0123". The printed text disagrees with the scan. I want a shared helper that produces the written text from the code, the symbol type and the AddCheckChar setting, used by the painter. For other codes the painter keeps writing the trimmed code as it stands. I apply the helper only when the symbol type is Interleaved 2 of 5 and the barcode actually has elements, so an unencodable code still prints as typed. The line height is measured on the same string that gets drawn. BarcodeLook gains AddCheckChar so the symbol painter and the scan test can use it.

In the renderer test I check the last drawn text against several cases: "5" with check gives "55", "123" with check gives "1236", "1234" with check gives "012348", "123" without check gives "0123", and "1234" without check gives "1234". Odd and even lengths, with and without the check digit, are all covered. Separately, a zbar-based scan test confirms that the helper's output equals what zbarimg actually reads.